Every slice test fixture carries its own copy of the same helper that looks up a slice field by name. The copies have already drifted: one is const, the others are not. One shared definition should serve all fixtures, so new fixtures stop copying it and the behaviour stays the same.

Today each fixture defines its own `F(const char *)`, and each one returns `Slice.GetSliceFieldByName(QString::fromLatin1(AName))`. That covers this layout fixture, `SliceOnCube`, `FieldsOnCube`, `AxisOnTwelve`, `HeaderTraversal` and several more. The copy here is a const member, while the others are not. I want one mixin in the layout-builder header. It should use the curiously recurring template pattern, so it reaches the derived fixture's own `Slice`. A plain base that owns a `Slice` would not work well. The fixtures already inherit `::testing::Test` and sometimes `TTwelveSalesCube`, and `Slice` has to be set up after `Cube` (`Slice.SetCube(&Cube)`). Moving the member would change the fixture layout and the construction order.

I need to look at the const case. This fixture's `F` could be called through a const object, so the mixin should probably provide a const overload too. Each fixture then drops its `F`, includes the header and lists itself as the template argument. While I'm in that header, the store fixture's hand-written setup (`BeginUpdate`, the insert calls, `AddMeasure`, `EndUpdate`) can become a single `LayOut` call. This is a refactor, so the existing tests are the check. They should compile unchanged and pass, with every `F("Region")`-style lookup returning the same field as before.